The file stream tests still pin down the extra-cursor behaviour: opening further cursors, interleaving reads on one source, the cap on how many may exist and their numbering. That behaviour is no longer something the stream should promise. The suite should keep covering size measurement, windowed reads and host failures, and stop holding the stream to cursor rules.

Two tests in this fixture exercise the cursor API directly. CursorsInterleaveOnOneSource opens "abcdefghij", gets a second cursor from newCursor, seeks it to 6 with seekWithCursor, and alternates 2-byte reads with readWithCursor. It expects "abghcdij", the main position at 4 and positionOfCursor(other) at 10. CursorsAreFewAndNumberedInOrder expects ids 1 up to FileStream::kMaxCursors minus one, then -1 from newCursor, and -1 from positionOfCursor at kMaxCursors. Both tests tie the stream to extra cursors, and the second ties it to a numbering scheme and a fixed cap. If the stream is to stop offering those guarantees, the tests would fail or hold the design in place, so I am dropping them rather than rewriting them around a different API.

The other tests stay as they are: size measured once with seeks kept inside it, the long file read across windows, and a window the host cannot give failing only that read. Those cover how the stream behaves from a single position. Alongside this, the R2007 container tests are being trimmed, with the real drawings left to corpus_test. The session tests gain a check that blocks in use stay flat from text to text. I still need to look for any remaining callers of newCursor, readWithCursor or positionOfCursor before I decide whether the stream itself should lose them.